The editor-level tests build their processors straight from the ShardexPlugin class and use the shared preset and control fixtures that create the same bare plugin. That ties every UI test to the concrete plugin class. Editor tests should instead build a product that definitely has its editor attached. They should stay reliable if the core plugin class and its test fixtures stop providing an editor themselves.

Right now the presets browser tests construct `PresetWorld` and call `corvel::createPluginInstance<ShardexPlugin>()` for a second instance. The text-fit, rack, editor and plugin-state tests do the same, or use `ControlRig`. All of them then open an `OpenEditor` on that processor. So they depend on `ShardexPlugin` itself producing the editor. That is probably the coupling we want to break, so that the core plugin and its plain fixtures can be tested without pulling in the UI. I'll add a support header, `ProductWithEditor.h`, that defines a `ProductWithEditor` type. I'll also add editor-flavoured fixtures, `EditorPresetWorld` and `EditorControlRig`, that start that product instead. Then I'll switch the UI tests over.

I prefer this to keeping `ShardexPlugin` everywhere and adding an editor hook to the existing fixtures. It keeps the non-UI fixtures untouched and makes each test say plainly that it needs an editor. In this file, both the world and the "other instance" that deletes a preset must be the same product type, so that the cross-instance notice still works. Helpers taking `PresetWorld&`, such as `changeEverything`, need to take the editor world. Files that now include only the new header can drop the direct `plugin/ShardexPlugin.h` include. The existing tests already pin the behaviour down: hover, clicks, dropped rows and text fit must all pass unchanged with the new product.